The member-window tests are harder to read and more brittle than they need to be. One test hides its Tuesday time-slot setup behind a single-use helper whose argument list mixes widget names with values. The add-then-update test also asserts which icon the confirmation box uses, a presentation detail it is not about. The tests should spell out their setup directly and check only the behaviour that matters.

The Window test fixture has a `play` helper that ticks a day checkbox and fills that day's first slot start and end. Only refusedSaveKeepsFormAndFocuses uses it, and the call alternates object names and times, so it is hard to tell which value goes where. That same test then sets the second slot's start and end with plain `find(...)->setText` calls, so slot 1 and slot 2 are filled in two different styles. I considered widening the helper to cover the second slot too, but for one caller that is abstraction without payoff. Writing the `check("chkTuesday")` and the two slot-1 `setText` calls inline makes the whole Tuesday setup read uniformly, and the helper can go.

In addThenUpdate, the comparison of `shown()` against `Boxes {{"Confirmation", "Add Bob?"}}` already pins the box's title and text. The extra check that `Messages::shown().first().icon` is `Messages::Icon::Question` ties the test to how the message box looks rather than to what happens. I will drop it. Whether anything else still relies on the icon field of the recorded messages needs a look before that field is touched. What the test must keep pinning down is this: the "Add Bob?" confirmation appears, answering No leaves zero Members rows, the typed name "Bob" stays in the form, and the second save goes through.